When a page carries text that needs actual-text marks (for example Devanagari) and a picture is painted on that same page before the page ends, the exported PDF is not known to stay sound. The picture's data is written to the file while the page's marked content is still pending. The file should still give correct per-page extracted text and keep every picture.

The existing test in PdfActualText draws complex-script text and plain text on page one and starts a new page. Only then does it paint the single picture, on page two. So the only picture always lands after the first page's marks are settled, and the case where image data goes into the file while marks wait for the page content is never covered. I move a picture onto page one, between the marked Devanagari text and "plain words", so that ordering is exercised. Any problem in the writer there would probably surface as shifted or corrupted objects. That should show up as wrong extracted text or a missing image. The writer itself may also need a fix so pending marks and inline-written objects don't interfere; that still needs a look.

For page two I refill the same QImage with a different colour before painting it. That way it is a distinct image and probably cannot be merged with the first one. The expected text for all three pages stays the same, because the picture adds no text. The line count of the `pdfimages -list` output goes from 3 to 4. That pins down that both pictures really end up in the file as separate images, while the text checks pin down that the marks around the picture still map to the right words.